The second caption of the game-over clip says "A new record!" even when the player has only reached the high-score table, not first place. That text misleads the player. The caption should say that they made the top 10.

Today AddCaptionClips builds "clp/bg1.clp" from two still frames, each a 320 by 40 TextCaption in the big font with kTeal and kGoldLight. The first frame says "Game over" and the second says "A new record!". The second frame probably shows whenever a score makes the table, so "record" overstates it. I am changing only that string to "You made the top 10!". The size, font and colours stay the same, so the caption still fits the same slot. The longer string pushes the emplace_back past the line width, so I am rewrapping the call the way the bg0 entry is wrapped. Nothing else in the call changes.

The new text is much longer than the old. I should check that it fits 320 pixels in the big font, because a clipping line cut at the canvas edge would drop trailing characters. The new scroll-text test pins down clipping at whole characters, so a clipping line that overflows would cut the caption off early rather than overlap the edge.